When the scanning repair fixes a misread headword such as "repiace" to "replace", the entry still carries the source's pronunciation, which was transcribed from the misread letters ("/ɹɪpˈɪeɪs/"). The repaired entry should not pair a corrected word with a wrong pronunciation. Entries whose letters are unchanged should keep theirs.

Right now ScanningRepair::repair computes the corrected headword and only bumps misreadHeadwords when it differs from the original, then overwrites the headword. The pronunciation passes through untouched. Source examples like "resistsnce /ɹɪsˈɪstsns/" and "repiace /ɹɪpˈɪeɪs/" show the transcription was made from the scanning error itself, so after correction it describes a word that doesn't exist. I can't derive a right pronunciation here, so I clear it inside the same branch that counts the misread headword. An empty pronunciation is better than a misleading one.

The condition has to stay on whether the letters changed. A glued compound like "wellknown" split into "well-known" and "well known" keeps the same letters, so its pronunciation "/wˈɛlnəʊn/" is still right and must survive. The test should feed "repiace" with its misread pronunciation and expect "replace" with an empty QString. It should also assert compound[0] keeps its pronunciation, and the counts should stay unchanged.